`zucomm record` can keep a recording only as a .rec file. Anyone who wants a spreadsheet has to convert it afterwards with `zucomm rec csv`. If the run is cut short, or nobody converts the file, there is no CSV at all.

I want a `--csv FILE.csv` option that writes the same records as CSV while recording, each row reaching the disc as its cycle closes. The output must be identical to what the later conversion of the .rec file produces. A CSV file that cannot be written should be handled the same way as a .rec file that cannot be written.

A period too long for the record header should also be refused up front rather than stored wrongly.

Today `RunRecord` builds a `RecFileHeader` only inside the `--out` branch. It creates a `RecordFileWriter` from that header, and if the create fails it exits with `ExitOutput` before any acquisition starts. It then hooks `acq.onSampleRecord` to decode each 25-byte record and append it. The first append that fails sets `fileFailed`, prints one timestamped line on standard error, and lets the acquisition go on. After the loop the writer is closed, and a recording that did not reach its file does not count as success.

The CSV rows need exactly the same decoded samples, so I add a second writer beside the first instead of converting the .rec file at the end. A conversion at the end would give nothing after a crash or kill. Writing rows as cycles close keeps the CSV as durable as the .rec file.

I build the header once, outside any branch, since both writers need the address slots and the sample time. Each writer gets its own create step, and each create failure still exits with `ExitOutput` before recording begins. There is one `onSampleRecord` hook. It decodes each record once and hands the sample to whichever writers are active, so the CSV can be used without `--out`.

Failure reporting has to work per file. A full disc for the .rec file must not silence a later, separate failure of the CSV. So I keep two "already told" flags and one shared `tell` lambda. That lambda sets `fileFailed` and prints the problem's line. `fileFailed` still decides the exit status, and the help text now says that status is 7. At the end, `csv.close()` joins `file.close()`.

The period deserves a look before any file is opened. The header keeps the sample time in one byte, and the assignment is a plain `std::uint8_t(sampleTime)`. A period beyond what that byte holds would therefore end up in the header as a wrong value. The new `RecFileMaxSampleTime` of 99 puts that limit in one place. Whenever `--out` or `--csv` is given, a larger `sampleTime` is refused as a usage error naming the limit. Live display with no file keeps the wider range checked against `kMaxPeriod`.

In the record file module, the CSV writer mirrors `RecordFileWriter`: create truncates the file, writes the header row, and pushes every append to the disc. Instead of copying the open/write/flush/fdatasync logic, I move it into shared helpers (`CreateDurable`, `PutDurable`) that take the noun. That way the messages read "Cannot create the CSV file" and "Cannot write the CSV file" with the same advice as for the record file. The rows must come from the same row formatting the export uses, probably `RecordCsvRow`, so the two outputs cannot drift apart.

Tests should pin down four things. First, the unit case: a CSV written alongside a .rec file is byte-for-byte what `ExportRecordCsv` makes from that file, including negative tenths and the error value as "Err". Second, `/dev/full` gives the "Cannot write the CSV file" caption, and appends keep failing after that. Third, an export from a missing .rec file leaves an existing CSV untouched. Fourth, end to end: `record ... --out ... --csv ...` followed by `rec csv` on the .rec file yields identical text with one line per record plus the header.